The asset generator writes only the runtime files: the button set, the alarm images, the empty face icon, the feed icons and the sounds. It produces no icon for the program itself, so an installed copy has nothing for the desktop's menus, launchers or task bar to show. The generator should also write the program's icon, at the usual fixed pixel sizes and as a scalable image, laid out the way an icon theme expects and named after the application id. It should report a failure for any icon it cannot write, as it already does for the other assets.

Right now main() takes a single argument, the assets/files folder, and builds every path from that QDir, starting with the button set under Skin/Buttons. An application icon does not belong in files/. Desktop lookup expects it in a hicolor tree, in folders of the form NxN/apps and scalable/apps, with the app id as the file name. The files folder cannot hold that. So I am changing the argument to the assets folder itself. I derive out as its files subfolder, which means all the existing writes stay exactly as they are, and I put the icons under assets/icons/hicolor. I also update the usage message and the header comment. Whatever invokes assetgen, probably the build scripts, still has to be checked and made to pass the parent folder.

The pixel sizes and the rendering should live in a separate AppIcon unit, through AppIconSizes, appIcon(size) and appIconSvg(). That keeps main() a plain writer, the same way Drawings and Sounds are used. For each size I mkpath the folder and save a PNG. The SVG goes through the existing writeFile helper. The icon is named from QUILLFERN_APP_ID so that the file name can match what the desktop entry refers to. That macro has to be defined for this target, which is another thing to check.

A failed mkpath or a failed save in the loop prints the path, a failure on the scalable icon prints only "the scalable icon", and each increments failures. The loop does not abort on one bad size, so the final exit status still covers everything. The generator's own read-back check covers only GIF and WAV, so the PNG and SVG are not verified by reading them back. A test or an install check should confirm that every size folder and the scalable SVG exist under icons/hicolor with the app-id name, and that files/ is still populated exactly as before.